The pixel-format conversion code is now on the per-frame path of the real demo, which the benchmark is starting to measure, and it costs more than it should. Converting a pixel back to an RGB colour takes the full per-channel route even for the ordinary 8-bits-per-channel layout. Each channel's width is also found with a bit count that a baseline x86-64 build turns into a library call. I want unpacking to be cheap in the common case and on baseline builds, with exactly the same results for every format. Any pixel read/write helpers that are no longer needed should go.

Today `PackChannel` and `UnpackChannel` both find a channel's width with `std::popcount(mask)` and its offset with `std::countr_zero(mask)`. `UnpackPixel` always calls `UnpackChannel` three times and assembles red in the low byte, green in the next and blue at bit 16. For a plain 0xFF0000/0xFF00/0xFF format that is three calls plus the width and shift work, all to move bytes around. Without a POPCNT target the popcount probably compiles to a helper call, so it costs something on every channel of every pixel.

Channel masks are contiguous runs of bits, so the width is just the bit width of the mask once it is shifted down to bit zero. `std::bit_width(mask >> shift)` gives the same number as popcount for any such mask, and it compiles to a plain bit scan. I'll put that in a small `ChannelBits` helper and use it in both functions. `UnpackChannel` will compute the shift once and reuse it. This relies on contiguity, and a mask with gaps would now give a larger width. Zero masks still return early before any of this runs.

For the usual layout I'll add an early branch in `UnpackPixel` that swaps the red and blue bytes and keeps green in place. With 8-bit channels the general path ends up doing exactly that, since `bits >= 8` shifts by zero. Alpha and any high byte are dropped in both paths, so the output matches. I'd rather special-case this one layout than build a table or cache per format: it is the format the screen uses, and the check is three compares. `ReadPixel` and `WritePixel` are probably unused now. Before deleting them I need to check for callers and for any declarations in a header.

A test should unpack and pack every value for 565, 555 and 888 formats, plus a 10-bit-channel format, and compare the results with the old popcount-based behaviour. It should also confirm that the 888 fast path equals the general per-channel path for pixels that have high-byte bits set. The bench's new demo mode is where I'd expect the speed-up to show.